While a node is being renamed in the node list, three ordinary actions either lose what was typed or handle it in the wrong order. One is a second start of the program with `-i` handing an import over to the running window. Another is Alt+F followed by S. The third is a right click on another row. In each case the typed name should reach its node first. If the name is refused, the warning should come first, once, before anything else happens. Save should be usable for the new name. A context menu should act on the row that was clicked.

The scene file already follows a refused rename through a check-box click and a language switch. It uses real windows and a hook on message boxes, so it can tell when the warning appears. Three other ways of ending a rename are not covered. In the pane, refresh rebuilds the rows under the open editor, and the pane test currently treats that as a cancel that drops the text. An import handed over by a second instance probably goes through refresh, so the typed name is lost. Opening a menu while the editor is open, whether File by Alt+F or the list's context menu, probably leaves the name unhanded until after the menu. Save then looks greyed in an unmodified project, or a refusal warning shows over an open popup.

On the pane side, refresh will end the rename before it rebuilds. A refusal warning is posted with a zero-delay timer, so the rebuild is not interrupted. The pane also remembers which node the editor was opened for. A watch on menus opening lets the pane veto a menu while a refused name is pending, then warn once the menu is dropped. The pane test "a cancelled rename changes nothing" therefore becomes one where Escape still keeps P2, but rows rebuilt under the editor give the typed name to its row.

The scenes must cover the real delivery paths. Calling refresh or exec on a menu directly would only repeat the pane tests. For the import, I start the built program with QProcess and `-i` on a text export of the sample. I wait for that process to end with exit code 0, then wait until the node count grows by the sample's size. Both HALVO_PROGRAM and HALVO_SAMPLE_PROJECT have to reach this test from the build, which still needs a look. For Alt+F I send the key to the main window's handle and wait for File to show. I check the name, the modified flag and that the kFileSave command is enabled, which needs command_ids.h. Then I press S in the menu and load the saved project to see XY. That writes to the project's own path, so whether that path is a scratch copy needs checking. If S does nothing I close the menu myself, so the scenes that follow are not stuck behind a popup.

The right click is the delicate one. I press the right button on row 2 through the window handle from inside a nested event loop. The release has to happen exactly once. It may need to happen inside the modal warning, because the press opens the warning before the release arrives. A small release lambda guarded by std::exchange handles that. A polling timer finds the popup once it is open and records row 0's name at that moment. It then clicks the entry whose data is kDuplicateCommand. For the refused name, "A B" with its space, I expect one warning with no popup active, no menu at all, and no change. For XY, I expect the name to be taken before the menu shows, and the appended copy to carry the clicked row's name.

Each round must leave the project as it found it. An RAII keeper records the node count, the first name and the modified flag. On exit it removes appended nodes, restores the name, refreshes views, restores printing message boxes and settles. For the import I also pin that a refusal is warned of while the count is still the old one, and that the editor is gone afterwards.

Activation on a real window system can be slow or ignored the first time. The shared helper therefore changes from waiting for activation to actively asking for it again every second, until the focus deadline.